Game controls code spells out raw key codes (37–40, 32, 9, 27) and bare pad-button numbers (1, 2, 3, 6, 9, 10). The menu panel repeats the same numbers. If the platform layer's numbering ever shifts, these copies quietly drift apart. The bindings should come from the one place the platform layer defines keys and pad buttons, while keeping every mapping exactly as it is.

Right now GameControls keeps its own copy of the virtual-key numbers for the arrows, space, tab and escape, plus the pad-button offsets for A, B, X, Start and the left/right cross. It adds those offsets to kPad (256) so pad buttons sit above the keys. The panel bindings do the same with their own literals. Nothing ties either copy to the platform events header, so the numbering lives in several places with no check that they agree.

I'll include PlatformEvents.h and define the local constants from PlatformVirtualKey and PlatformPadButton, keeping the kPad offset and 'P' as it is. I'm keeping the local names rather than using the platform names directly in ActionOf. That way the switch and the rest of the file stay untouched and the change stays narrow. The panel gets the same treatment in the same change. A test should pin each action to its key and pad code, so that the values the platform layer supplies match what the literals produced. It matters most for Start at kPad+6 and the cross at kPad+9/10.